The sample-source code in the radio namespace doesn't match the project's formatter style, and other sources are being brought in line at the same time. Include order, the `struct stat st {}` spacing, and line wrapping differ from what the formatter produces, which makes diffs noisy and gets formatting checks flagged. It should be reformatted with no change in behaviour.

The file currently mixes the system headers fcntl.h, sys/stat.h and unistd.h in among the standard headers alphabetically. It writes `struct stat st{}` without the space the formatter wants. It wraps the truncation message about the header promising more samples than could be read at a different point than the formatter would. It also keeps the odd-byte-count truncation check on one line that runs past the column limit. Running the configured formatter moves the POSIX headers to the front of the standard-header block, right after sndfile.h. It splits the long `if (have == 1)` onto two lines and rebalances the concatenation so " samples, " stays on the first line.

I am only letting the formatter decide layout, not picking wraps by hand, so this file stays consistent with the others being reformatted in the same pass. Those include brace placement on function definitions and case indentation elsewhere. Nothing semantic changes. The messages, including the "is truncated: " texts, keep exactly the same characters, because only whitespace between string pieces moves. Reordering the includes is harmless because those headers don't depend on each other. No new test is needed. The existing tests that check the truncation messages should still pass unchanged, and a formatter check over the file should come out clean.